RAID-5 and RAID-6 reconstruction reads every surviving member at the same byte as the missing data sector. That is wrong when the members' data areas begin at different sectors, for example partitions placed at different offsets on their disks. The rebuild then checks and reads the wrong places and gives back garbage or refuses to serve the sector. Each member should be read at the same row position, counted from that member's own data offset.

Right now `seek` computes `byte_` for the data member's sector and uses that one value everywhere. It uses it for the `holds` checks on the other members, for the RAID-5 `members_[m]->seek`, and in `rebuild6`, where a comment says the same byte holds on every member "as under RAID-5". That is only true when all members share the same `offsets_`. The fix is to shift the byte for each member by the difference between its offset and the current member's offset, in units of 512 bytes. I would rather keep `byte_` as the sector's byte on its own member and work out the row byte per member on demand. The other option is to store a per-member vector of bytes on every seek. On-demand is cheaper, and the header keeps the helper next to `byte_`. `RaidRun::offsetOn` has the same flaw. It ignores `m`, so it should add `offsetSectors(m)` and reject an out-of-range `m`.

Edge cases. When `m` equals `current`, the row byte is just `byte_`. Offsets that are smaller than the current member's give a lower byte, which may be below zero only if the offsets themselves are inconsistent, so that still needs a look. For `lacking` under RAID-6, each member has to be judged by its own `holds` at its own row byte. A test should build RAID-5 and RAID-6 sets whose members have different offsets. It should check that a sector on a missing member is rebuilt correctly, and that a member too short at its shifted byte is counted as lacking.